Copying a table through a cursor that shows only some of its fields, perhaps in another order, should produce a table holding exactly those fields, with every record's values. Those copied columns should follow the same rules a query's result columns follow.

Today `TDataQuery::CreateResultTable` strips a source field's descriptor inline. For plain fields it clears `Required`, the min, max and default values, `ExpressionColumn`, `ExpressionRef` and `Offset`. For every field it turns an integer auto-increment into a plain integer, because a copied counter would be numbered again on insert. A table copy built from a shown cursor's fields needs the same treatment. I move these rules into a shared `MakeResultColumn` in the field-rules file, beside `OwnsRecordBytes`. It uses `IsAutoIncrementField` in place of the inline `eftInteger` and `efsAutoIncrement` test, which I still need to confirm is equivalent. Calling it for `SetResultType` fields too should be harmless, but that also needs a look.

The copy side is where the layout changes. `CopyRecordsTo` takes an optional shown cursor and walks it with `Next` until it fails. It sizes the source buffer by that cursor's record size and reads descriptors from its field list. Its record count only drives progress, so the percentage divides by `std::max(count, n)`. A test should copy through a cursor showing two fields out of order and read back every row's values.